The display layer's present goes through an opaque `void*` handle that callers fetch and pass straight back. The SDL driver returns its window, and the browser driver returns a pointer to its context. Callers and tests only ever use this handle to ask "is there a display?" or to hand it back. The interface should say what it means: whether a display is open, and a present that needs no handle.

Today `getDisplayDC` returns `displayWindow` as a `void*`, and `swapDisplayBuffers(void* dc)` casts it back to `SDL_Window*` before calling `glFlush` and `SDL_GL_SwapWindow`. The handle never does anything the driver couldn't do with its own state. The browser driver even fakes one out of `&context`. `showFrame` just chains the two calls. The tests and `scriptedClock` use the handle only as a null check. The round trip through `void*` also lets a caller pass a stale or unrelated pointer.

I'll split it into two parts. `displayIsOpen()` returns `displayWindow != nullptr` here and `context > 0` in the browser build. `presentDisplay()` works on the driver's own window, still flushes before swapping, and still does nothing when there's no window. I'm not exposing a typed window pointer, because that would leak SDL into a header the browser build also uses. The header comment, the `showFrame` call and the tests move to the new names. The test should still check that a hidden display reports open, and the scripted clock should keep treating reads made before the display exists as start-up.